Updating an installed variant has to refuse when that variant's recorded install root has been edited to name some other folder, one outside the launcher's install layout. The refusal should come before any files are scanned, any content is fetched or the variant record is touched. Today that check does not happen at the start of the update. A related set of guarantees also has no tests to hold it: route faults must fail cleanly before anything changes, a missing install record must do the same, and a step that has no patch items must still finish. All of this matters because a failed update must leave the install exactly as it found it.

In `run_update` the variant's record comes from `find_installed_variant`. When there is none, the function fails with `no_install_found`. Otherwise it copies the record into `before` and calls `verify_variant_files` in metadata mode on it. Nothing between those two steps checks that `installed->install_root` is still a folder inside the launcher's layout. A variant manifest edited by hand to point at another folder with the same files would pass verification there, and the update would then go on against that folder. That is the gap. The scan already looks at the wrong place, and whatever gets written later would land there too.

The fix is to call `require_variant_install_folder(installed->install_root, installed->variant)` right after the record is found, wrapped in `PW_TRY`, so its error goes back unchanged. I put it ahead of `verify_variant_files` on purpose. Later code may also guard the folder, but checking once at the entry point means nothing is read, fetched or saved before the decision. It also keeps the error's wording in one place. Re-deriving the folder from the layout and ignoring the record would hide the edit without telling anyone, and a refusal is clearer.

The test for this copies the install into a sibling folder named `elsewhere`. It rewrites the stored record with `write_variant_manifest`, reloads it with `load_installed_variants`, and runs the update. The test pins the exact error text. That text is the InvalidInput io error saying it refuses to change a folder outside the launcher's install layout, with the context built from `pursewarden::quote` and `path_debug(elsewhere)`. The test also pins that the copied files match `files_100()`, that the manifest file is byte-identical, that no events were sent and that the host saw zero requests.

While I am in this file I want the other early failures covered too. For route faults I publish a chain through 1.3.0 and use a small table of cases, each holding a `std::function` that cuts the master manifest; that is why `<functional>` is needed. One case drops the compressed entry of 1.3.0. The other drops the patch entry from 1.1.0, while the version graph still holds that step. For each case I reinstall 1.0.0 and check the exact message. I also check that there were no events, the files are unchanged, the stored version is still 1.0.0 and no state is stored. Last, I check that the first step's patch manifest was never requested, which shows the whole route is resolved before any download starts.

There is a similar case where the records are reread after the updates were computed and the record is gone. I model it by clearing `installed_variants` after publishing. That run must fail with "install not found: release", with no events, no requests and files unchanged.

The last edge case is a step whose manifest has no patch items at all, from 1.0.0 to 1.0.1 with identical files. It should not stall or divide by zero. It should pass through the states Patching, Verify, Refresh and Idle and store 1.0.1 with no leftover state. Both the download and apply progress channels should still send at least one payload, and every payload should start with all counts and byte totals at zero. I should check that `payloads` and `states` return what these assertions expect.